The per-reduced-component cache pass in Estats builds several tau-by-n-by-n cubes that no statistic ever reads: F_t, GC_t, W_t, U_t, H_t, L_t, G_t and the stacked A^-1. Only tests inspect them. Every saveCache still takes them from the workspace stash, fills them on each forward and backward step, and gives them back. This costs memory and time on every pass and counts against a bounded workspace. I want the cache pass to keep only what the statistics need. Tests that inspect those cubes, such as the check that A^-1 is zero for a singular A, must still be able to get them on request. The statistics themselves must not change.

Right now cacheReducedComponent fills many cubes for each reduced component j. In the forward loop over t it stores P_t, V_t, B_t and K_t, and these are needed. It also copies the filtered covariance into both dtjsa_Q_Wt and dtjsa_Q_foo, and it forms G_t = A K_t, GC_t = G_t C and F_t = A - GC_t. Before the loop it inverts A by LU into a frame of dtjsa_iA2, which comes out as zero for a singular A. In the backward loop it builds H_t = A^-1 - J_t and the recursion L_t = H_t + J_t L_{t+1} F_{t+1}, with L seeded by A^-1 at the last frame. The comment already says these enter no statistic. The statistics go through E_t, LF and LtGt, which the code builds from J_t, K_t and A directly, so nothing that feeds them depends on H, L, F, GC, G, W, U or A^-1.

The cost is real. saveCache takes tau×n×n cubes from the stash for Ft, GtC2, Wt, foo, Ht and Lt, a tau×n×m cube for Gt, and an Kr×n×n block for iA2. The forward and backward loops do a matrix product or two per step for them. L's recursion alone is two n×n products per frame. In a bounded workspace those cubes also displace memory that other threads could use.

I considered keeping the cubes behind a flag. That still leaves the buffers in the Estats layout and the flag in the hot path. The cleaner choice is to drop them from the cache pass entirely. Anything a test wants can then be recomputed from what stays: A, C, K_t and J_t are all still cached. The comment in the forward loop will say the test-only cubes are formed when asked for. The HemLow test will call dtjsa_iA2() as a function, so iA2 becomes an accessor that computes the inverse on demand. The other test-only cubes probably need the same treatment elsewhere (EstatsPrescribed). I still need to check every test that read these members and move it to the on-demand form.

Within this file the changes follow from that. giveBackCaches and the allocation in saveCache shrink to the lists that remain: Pt, Jt, LF, LtGt, Kt and Nt for the per-component cubes. The per-block take loop narrows to Pt, Jt and LF for the n×n cubes, and Gt's take goes. dtjsa_iA2 leaves the list of single cubes that are taken and given back. The local references G, Ft, GC, Wt, U, H and L disappear, as does the AiView map. Once the std::as_const use is gone, the <utility> include has no use here and can go. The gain comment stays, trimmed so it no longer talks about G and F.

Edge cases: with a singular A, the old code quietly stored a zero inverse, and the on-demand accessor has to keep that. The HemLow test pins it by counting non-zeros. At the last frame, the old L seeding used A^-1. Nothing else in the backward pass referred to it, so E.setIdentity and the V-copy at t = tau-1 behave exactly as before. The bounded-workspace path should simply take fewer cubes, and the take/giveBack pairs must still match.

For testing, the core requirement is that Ell and every aggregate (xij, etaj, Phij, varphij, phij, betaj, Psij, Gammaj, gammaj, Lambdaj) are bit-identical across thread counts and across guesses of which weights are nonzero. Bit equality is the right bar because I am only deleting work that never fed the results. The singular-A test should keep passing through the new accessor.